The optimizer road test covers localizing only into the project's own markets (German alone) before the long-copy rewrite. It never checks the path where every App Store listing language is localized in batches. That path is where an agent answer that leaves some markets out can break a run. We want the end-to-end test to also localize with the "all" scope and confirm the outcome. Every language except the main en-US gets a ready draft with the localized title. Markets the agent did not translate keep the core phrase alone. Nothing is reported as failed.

Today the road test runs optimizer.localize once with the plain project parameters, then runs optimizer.copy.rewrite right away. It checks a single de-DE draft and an empty failedLocales only after the rewrite. The batched "all" scope is never exercised from start to finish. On the production side, run_locale_batch now asks localize_keywords_task to accept a partial answer after repair. translated_sets is documented to give a market the answer left out the core phrase alone. The fake agent probably translates only German, so a run over every language is exactly the case where most markets come back missing from the answer.

I am keeping the German-only run first and checking its single de-DE draft before the wider run. That way the narrow scope stays covered. I am not replacing it with the wider one. Then I call optimizer.localize with scope "all" and check what the wider run leaves behind. localizeScope reads "all". failedLocales is empty. There are 49 drafts, because the main en-US is excluded. Each draft is ready, carries FakeClaude::kLocaleTitle, and has exactly one candidate set, for "sleep".

The phrase options are the key assertion. For de-DE they are FakeClaude::german("sleep") followed by "sleep". For every other locale they are just "sleep". That pins both halves of the translated_sets rule: the translation comes first, then the core phrase, and a market left out of the answer gets the core phrase alone. I put a SCOPED_TRACE on the locale so a failure names the offending language.

The copy rewrite moves after both localize runs. The step "ready" check and the description, promotional text and lastError checks now come after it. This also confirms that a prior "all" run does not disturb the rewrite. One thing still needs a look: I need to confirm that 49 matches the number of listing languages the App Store list actually has.